The test plug-in's editor accepts an X11 parent window and negotiates its size, but it draws nothing. A test of a hosted editor therefore cannot tell from the screen whether the plug-in's editor is really visible inside the host, where it sits, or whether it follows a resize. The editor should put something distinctive on screen once it is attached. It should follow size changes and go away cleanly when it is removed. It must also not crash or upset the host if the host tears down its own window first.

Right now View only keeps bookkeeping. attached checks the platform type and sets isAttached, removed clears it, and onSize clamps the rect through checkSizeConstraint and stores width and height. Nothing on screen corresponds to the editor. I want a child window of the host's parent, filled with a fixed TrueColor pixel, colour 0xd01f8c. The X server paints its background itself, so the plug-in needs no event loop and no drawing code, and a test can look for that colour. I open my own Display with XOpenDisplay rather than reaching into the host's connection, so the host's connection is never touched. On that connection I create the window with XCreateSimpleWindow under the parent handle (cast through uintptr_t), map it and flush.

Teardown is the delicate part. The window lives inside the host's window. If the host destroys its window first, mine is already gone, and XDestroyWindow raises BadWindow, which the default Xlib handler treats as fatal to the whole process. So closeWindow syncs first, installs a handler that swallows errors for my display only and passes everything else to the previous handler, destroys the window, syncs again so any error arrives while the trap is in place, and then restores the handler and closes the display. closeWindow runs from removed and from the destructor, and at the start of attached, so a second attach without a removed does not leak a connection. If XOpenDisplay fails, attached still succeeds with no window. onSize resizes the window only when one exists. The header needs a destructor, the display and window members, and the colour constant, and its comment should stop saying the editor draws nothing.

A test should open the editor in the host and find pixels of colour at the editor's position. It should check that a resize changes the painted area. It should also close the host's window before detaching and confirm that the host survives.